SETSE pin-level event sources are handled wrongly in the simulator. A %100 configuration fires when the pin is high, when it should fire when the pin is low. Configurations %110 and %111 are rejected as not simulated. Programs that wait on or poll a pin's level through SETSE1–SETSE4 therefore get wrong results or stop. All four level modes should work: %10x means "pin is low" and %11x means "pin is high".

In CCog::EventFlag the event kind is the top three bits of the 9-bit SETSE config. Kind 4 sets hit from the pin level and kind 5 sets it from the inverted level. Kinds 6 and 7 fall into the default branch and set nothing. CCog::Execute also calls NotSimulated whenever kind is greater than 5, so those two values never reach EventFlag. The cause is a misreading of the encoding. The middle bit chooses low versus high, and the lowest bit of the three is a don't-care for level events. So the code must pair 4 with 5 and 6 with 7, not treat each value on its own. I'll make 4 and 5 share the "pin is low" arm. The default arm, which now only sees 6 and 7 because kind is masked to 0–7, computes "pin is high". I'll remove the kind > 5 rejection in Execute. The separate NotSimulated check for kind 0 with nonzero pin bits stays as it is.

For tests, I'll add BranchCases programs that drive pin 1 with DRVL or DRVH, configure SETSE1 with each of %100, %101, %110 and %111, and read the event with POLLSE1 writing C. I want two cases where the event fires and C goes from 0 to 1. I also want two cases where the pin is at the opposite level, with C preset to 1, so the test proves the flag is actually cleared and not just left alone.